A running plan series on the optimisation window is fragile. Whether a series counts as running is guessed only from whether an experiment is in progress or queued, so it can look idle between experiments. If the modelling window is closed and reopened mid-series, it loses the settings the series start gave it. Closing this window leaves a series behind. A series should stay coherent from start to end.

Today `SeriesRunning()` returns `runInProgress_ || nextQueued_`. That works only if one of those two flags is always set while a series is alive. In the gaps, such as while `PrepareNextRun` sets up the next Text5 experiment or after a run finishes but before the next is queued, the window can report no series. Anything that checks this could then start a second series or allow edits that should be locked. I am adding an explicit `seriesOn_` that is set when a series starts and cleared in one place, a new `EndSeries()`. `SeriesRunning()` will read only that flag, and the two finer flags keep their own meaning.

The series start also sets values on the modelling window. I will keep those values (`seriesKodPgr_`, `seriesHeaderMark_`) and hold that window in a `QPointer<VbForm>` (`seriesForm2_`). A `QPointer` clears itself when the window is destroyed, so I can tell whether the window is the same one or a reload. A new `ApplySeriesPresets()` then gives a reloaded window the same presets again, and a stale pointer is never dereferenced. A `hideEvent` override ends the series when this window goes away, so no orphan run keeps going. Tests should check that `SeriesRunning()` stays true between experiments, that a reloaded modelling window gets the stored presets, and that hiding the window ends the series and resets all the flags.